The file dialog used to open and store files does not reliably start afresh and is easy to upset by accident. When the list of files takes the keyboard, its first file fills the name box even though nobody picked it. Reopening the dialog puts the focus back where it was last time, or on the drive list, where typing a name changes drive. A wheel notch passing over the drive list does the same and wipes the typed name. Enter on a highlighted file does nothing. The title bar offers a maximise button that cannot work. Each opening should start empty, with the focus in the name box.

Today frmArchivo treats the list's current item as the user's pick. filArchivos_Click reads currentItem(), and a lambda on currentItemChanged calls it whenever the current item is non-null. RutaElegida also compares currentItem() against the name box. The trouble is that a QListWidget makes its first entry current, without selecting it, as soon as it gains focus. So tabbing into the list, or the focus landing there when the dialog reopens, copies a file name into txtArchivo. The dialog then opens with the action button already on. That is how an opening can fail to start empty.

The fix is to treat only a selected item as a pick. I will connect itemSelectionChanged instead of currentItemChanged. In filArchivos_Click and RutaElegida I will read selectedItems() and use the first one. A bare current entry then counts for nothing. When the selection is cleared, for example because the folder changes and the list refills, the signal still fires. With nothing selected the handler leaves the name box alone, which is what I want. Clicks and arrow keys still select, so the existing click path keeps working. I keep itemClicked too, because clicking an item that is already selected changes no selection.

For Enter, I considered the list's activation signal, but some styles activate on a single click, which would open a file without a double click. So I will use ConectarKeyPress on filArchivos. On kTeclaEnter with a current item, it swallows the key by setting KeyAscii to 0. It selects that item with ClearAndSelect, then runs filArchivos_Click and filArchivos_DblClick, so the keyboard behaves like a double click. Selecting may already fire filArchivos_Click through the selection signal. I still call it explicitly, because if the item was already selected no signal fires. Running it twice only sets the same text twice. If there is no current item, Enter falls through untouched.

The focus problem comes from the dialog being reused. Without an explicit focus, it comes back to whatever held focus when it closed, or to driUnidad. Typing letters into a combo box jumps to a matching entry, so a drive changes and the typed name is lost. Form_Load will call txtArchivo->setFocus() before centring the window. I also want driUnidad to react to the wheel only when it has focus, since a stray notch over it changes drive and erases the name. A helper like RuedaSoloConFoco probably already exists for other controls, but that needs a check.

The fixed size is set with setFixedSize, but the window manager still shows a maximise button that can do nothing. I will route sizing through a shared TamanoFijo helper. It sets the fixed size and rebuilds the window flags with title, system menu and close button, and adds minimise only for a top-level Qt::Window. New flags hide a shown window, so it must run in Disponer, before the first show. frmPrincipal and frmMasivo should switch to it as well.

A test should open the dialog both ways: by cmdAbrir and by the store menu action. Each opening must show an empty name, the action off, and focus on txtArchivo. This must hold after every kind of exit: a file clicked then Cancel, Escape, or the close box after arrowing down the list, and a double click that opens a file. It should also confirm that the list still shows the folder's files, and that in storing mode one click on cmdAlmacenar with an empty name asks nothing and leaves the dialog open.